A PCR module's "employed" mark is a bare on/off per module, so any part of the program can clear it, including one that never claimed it. A module should stay reserved until whoever claimed it lets go, so one run cannot free another's module.

Right now RunSession::start marks its PCR employed with setPcrEmployed(true, mInput.pcrNumber), and slotReactInfo clears it with setPcrEmployed(false, …) once the matching module reports. Nothing records who holds the claim. The run widgets, the tab container and the tests claim and release the same flag too. So a release from one place can probably free a module that another holder is still using.

Machine::setPcrEmployed is getting a third argument, the owner. My part here is small. RunSession passes this when it claims in start() and when it releases in slotReactInfo, before it disconnects from the machine. That way the claim and the release name the same object. I keep the release where it already is, right after the pcrNumber check, so other modules' reports still do not free this session's module. The other callers, ZRunAllWidget, ZRunWidget and the tests, move to the new signature alongside this. Machine's handling of a release from a non-owner still needs a look. A test should check that a session's start leaves its module employed and that its own finish report frees it. If Machine refuses releases from other owners, the test should also check that a release by a different object leaves the module employed.